The calendar file load and save routines take the live calendar panel widget. That ties file I/O to the UI class, so reading or writing a document or style sheet needs a full panel, and the code is hard to test or reuse on its own. File reading and writing should work on plain page data, and the panel should only receive the result. The command-line render path must keep working: it loads a document and an optional style sheet, then saves the result.

Today the render path hands the TCalendarPanel32 straight to CalendarFile::LoadDocument, LoadStyleSheet, SaveDocument and SaveStyleSheet. Those routines then call the panel's getters and setters one at a time: WMFBorderFile, MainCalDay, GetCellRtfText and the rest. The file layer is being changed to work on a PageDocument, a value with settings, cells and pixelsPerInch. Because of that, every caller has to take a document snapshot from the panel, and every loading caller has to load into it and then hand it back. In this file that means three things. For loading a document, I take page.document(), pass it to LoadDocument, and call page.applyDocument on success. For a style sheet, I take a snapshot, load it, and call page.applyStyle. Saving just passes page.document() for either suffix.

I would rather use two apply calls than one generic apply. The header now says a style sheet changes only the page block and the border, so applyStyle probably pushes just those back. That way a style sheet cannot overwrite cells or the date. If LoadDocument throws StreamError, the panel is never touched, because the apply call comes after the load. That matches the promise that the page changes only when settings and cells were read whole. Objects read before damage still go to the sink, and objectsError is still reported. The properties dialog and DocumentCommands need the same snapshot-and-apply treatment. A test should pin down that loading a style sheet leaves the cells and date alone, and that a document read and written through a snapshot round-trips to the same bytes.